When a gzip-compressed TAR is damaged, the members that come after the damage are recovered only if the damage lies outside the file's last block. If the damage falls in the last block, decoding simply stops there. For a small file, whose whole content sits in that last block, this means one damaged member costs every member after it. Damage should be treated the same wherever it is: decoding resumes at the next point that decodes, and the entries of later members are still listed. The run should end only when the input is used up.

Today `GzRun::Run` reads the file position before each `Decode` call and passes it to `AfterError` when the call fails. `AfterError` returns `State::End` as soon as that position has reached `m_inputLength`. The position is where reading has got to, not where decoding has got to, so this fires whenever the file's last block is in the buffer. For any file no larger than one block, that is true from the first read. A damaged second member then ends the run, and the third and fourth members are never tried, although resynchronisation would find them a few bytes further on.

The rule was probably meant to stop pointless trials at the very end of the file. The rest of `AfterError` already handles that case. It moves the trial start one byte past the base at a time, and when a block has no byte left it moves to the next block through `ReadNextBlock`, which returns false at the file's end. I still need to check that this path really returns `State::End` when `ReadNextBlock` fails, so that trials over the last block stop after its last byte. If it does, the position check adds nothing except the bug. So I drop the check outright rather than refine it, for example by comparing the decode base with the file length. Comparing against the decode base would just repeat what the block-exhaustion path already does.

Without the check, `AfterError` no longer needs the position, so its parameter goes. `Run` still reads the position for `m_progress.Send`. `m_inputLength` is then used only to build `m_progress`, so I remove the member and pass the file's length straight to the `PositionProgress` constructor. The header comment has to change with it. Resynchronising now happens after an error anywhere in the file, and the end comes when the input is used up by decoding or by trials up to the last byte. The decode-error clause in the end state goes.

Some edge cases need thought. After the last member's `Z_STREAM_END`, the trailer is fed to a fresh inflater like any other bytes. Errors there now lead to further trials, so several fresh inflaters may each decode a few codes of the trailer. The trailer is fewer than 64 bits, so the bound on stray output should hold. The test comment on `kMostFromATrailer` should say "fresh inflaters" and give that reasoning. A truly damaged tail costs at most one trial per remaining byte, and each trial ends in an error or a success.

The test should damage the second of four members in two files. One is above 1 MiB, with the damage well inside the member. The other is below 1 MiB, so all of it lies in the last block, with the damage at the very start of the second member's deflate data. In both, it should check that the entries before the damage and all entries of the third and fourth members are listed. The small file is the case that fails today.